Hex-digit decoding exists twice. The document code keeps its own private helper for percent-decoding file URIs, and the number-parsing code keeps an identical private one. Two copies can drift apart, and a fix made to one silently misses the other. URI decoding should rely on the single shared hex-digit routine, and its behaviour for valid and invalid escapes should stay exactly as it is now.

In the document code, UriToPath strips the file scheme, walks the remaining text and turns a '%' followed by two hex digits into one byte. It checks that i + 2 is within the string and that both characters give a non-negative value from a file-local HexValue. Otherwise it copies the character as it is. The number-parsing source has HexDigitValue, which is the same function character for character, but it sits in an anonymous namespace there, so nothing outside can use it. I would rather not add a third copy or move both into some new utility header. Instead I'll take HexDigitValue out of the anonymous namespace so it has external linkage, declare it in ZQNumbers.h, and include that header from the document code. Then I can delete HexValue and its namespace block.

The declaration in ZQNumbers.h still needs a look. I should also make sure no other translation unit defines a global HexDigitValue, which would now collide at link time. The logic itself is unchanged. Tests should cover mixed-case escapes such as %2f and %2F, a '%' near the end of the string, and escapes with non-hex digits, which must pass through literally.